Each time-lapse step reports only the per-cell change against the baseline, with no summary of how well the change fits or how much of the section actually changed. I want each step to report three things: the change's χ² fit, the share of well-covered cells that changed by more than a few per cent, and a per-cell uncertainty of the change. Then a series can be judged at a glance without reading every cell.

Today TTimeLapseStep carries the per-datum Used flags, and InvertSeries fills ChangePercent from the baseline and step resistivities, but nothing sums a step up. The χ² of the last inversion iteration is already in result.Steps, so I can copy the last entry's value and fall back to 0 when there are no steps. For the changed share, I don't want badly covered cells, which mostly echo the regularisation, to count. So I rank cells by the step's coverage with a stable sort and keep the best-covered 60%, using a ceiling and never fewer than one cell. Then I count how many exceed ±5%. I make both limits named constants rather than magic numbers in the loop.

ChangedShare returns 0 for empty input or a size mismatch. A test should cover ties in coverage, which the stable sort resolves by index order. It should also cover a single cell, and the fact that exactly 5% does not count. ChangeUncertainty is declared as a field and left empty when the step gives none; the code that fills it still needs a look. The change-error option in the inversion options presumably feeds ChangeChiSquare's error model.